Several source and test files have lines well past the project's column limit: long EXPECT_EQ calls with inline row literals, single-line function bodies, and long conditions. Message-map entries are also indented inconsistently compared with what the formatter produces. The code should match the project's clang-format style throughout, wrapping at the configured width, so that running the formatter is a no-op and later diffs only show real changes. Nothing about behaviour, expected values or test coverage should change. Every test must keep asserting exactly what it asserts today.

Today the section table tests hold several assertions that run well past a sensible width. The column titles and rows for the sample 2.0 data section are written as single long lines. So are the well-section first-cell lists, the NMAT_Depth[1] parameter row, the CListViewEx Create call and the ShortenToFit case table. The files that go with it have the same problem. These are the view, the list view base class and the other test suites. Some have one-line function bodies like App(), GetDocument() and PreCreateWindow, and some have long boolean conditions. The message maps indent their entries, which is not what the formatter emits.

The cause is that these lines were written by hand, or under an older configuration, and never passed through the current clang-format settings. A formatter run therefore produces a large unrelated diff. That hides real work in review, so I want to get the whole tree to a formatted baseline in one pass and keep it apart from any behaviour change.

I let clang-format do the wrapping rather than picking break points by hand. The code's own layout might tempt me toward one row per line in the expected-rows vectors, which reads nicely as a table. But the formatter would undo that on the next run unless I sprinkle trailing-comma tricks or clang-format off markers. That is exactly the kind of manual exception I want to avoid. So the rows break where the formatter breaks them, each row split across two lines. The streamed message on the ShortenToFit EXPECT_EQ moves to its own continuation line. The short single-statement function bodies defined outside a class get expanded into full braces. The BEGIN_MESSAGE_MAP entries lose their indentation. It looks odd, but it is what the tool produces for macro bodies without special configuration, and I would rather accept it than carry per-block exceptions.

The main edge case is that nothing semantic may shift. String literals must stay byte-identical: "1669.875", "2550.000", the "D..." and "RESI..." expectations, and the strLongShort construction. Operator precedence in the reflowed conditions must be preserved. FillSectionList's version and well checks are still an OR of CompareNoCase on the full name and on the first letter. The ShortenToFit loop still requires a length above 1 and a measured width plus dots plus offset greater than nWidth. The wrapped CFormattedNumber call still takes the last value of m_values with nDecimals, then reads m_strText. The wrapped member access needs care so the chained call is not broken incorrectly. Brace-init expressions inside EXPECT_EQ keep their extra parentheses, since the macro would otherwise split on the commas.

Beyond these files, any other source the formatter touches should go in the same pass. That way the repository ends up in a stable, format-clean state, which means running clang-format again changes nothing. I should check that the .clang-format file in use is the one the CI or editor hooks pick up. If it is not, this reflow gets reverted by someone else's tooling.

For verification there is no new test to write. Every existing test must build and pass unchanged, because the assertions compare the same values. The SectionTable cases cover column titles, data rows, the parameter row, and the well and Canadian well first cells. The ListViewEx cases cover full-row mode and ShortenToFit. The ExtFormViewHelpers ordering and the parameterised SectionTree cases complete the set. Running the formatter in check mode afterward should report no differences. That is the real pin for this work.